Tables can only be read in order of entry. Index definitions are saved but never used, so opening a table on an index, searching by key, setting a range or linking a detail table to its master cannot work. A unique or primary index does not stop duplicate keys. When two writers edit the same record, the later post silently overwrites the earlier one. There is no way to empty a table and restart its auto-increment numbering, or to add or rebuild indexes on an existing table. The storage layer needs to support all of these so the table component can offer them.

Today TableFile writes each index definition into the "velmora_indexes" table and does nothing more. The "records" table has no SQLite indexes behind it. RowIds returns ids in rid order only. UpdateRow writes whatever it is given. When a statement fails, SqlStatement::Step raises the plain SQLite message. The table component above can therefore only offer entry order, and the engine cannot tell a duplicate key apart from any other error.

I want every definition to be backed by a real SQLite index, named from its stored number, so that order, search and uniqueness all come from SQLite. The index's sort order has to match the comparisons the table component uses in its binary searches. For that, a single helper should turn a field list plus options into a KeyOrder. It resolves the columns, marks case-insensitive only on text columns, applies descending to the whole key, and raises FieldNotFound or NoIndex when it can't. Both index building and the ORDER BY of the keyset query should use this helper, and so should the table. The case-insensitive collation has to be registered on every connection, so that step belongs in OpenConnection. An auto-increment field is stored as "rid", so a key column that is the auto-increment field must refer to "rid".

Ranges and master-detail links filter the keyset. I could generate WHERE clauses in SQL for them, but the comparisons already live in keyorder.h and the table component owns the range and master key. So the ordered RowIds should hand each row's key, converted by FromStored, to a callback that decides whether to keep the row. FromStored has to move up into the anonymous namespace so it can be used earlier in the file. For each binary-search probe, ReadKey reads only the key columns. It keeps its prepared statement until the column set changes. ReadScope wraps a run of probes in one read transaction, so each probe does not take and drop the file locks on its own. Probes jump around the file, so memory-mapped I/O should help, and I'll turn it on. Read-ahead is currently triggered by any id greater than the last one read. It should only count as a forward walk when the step is within ReadAheadRows; otherwise a key search would read a batch it never uses.

To refuse overwriting another writer's change, UpdateRowIfUnchanged performs the check and the write in one statement. The WHERE clause compares each column to the original values using IS, so that NULLs compare equal. If no row changes, a lookup by rid tells whether the row was Changed or is Gone. A table made only of an auto-increment column has nothing to compare, so that case falls back to UpdateRow. In Step, the extended error code distinguishes a unique or primary-key constraint failure, which becomes KeyViolation with its code.

AddIndex rejects a duplicate non-empty name and validates the fields before it writes anything. It then stores the definition and builds the index in one transaction. RegenerateIndexes drops every "ix_" index on "records", with the underscore escaped in LIKE, and rebuilds each one from the stored definitions. Empty deletes all rows and clears the "records" entry in sqlite_sequence, which probably exists because rid is declared AUTOINCREMENT; that needs a check. Create must build the indexes too. The destructor must release the two new statements before the connection closes.

Tests should pin down several things. The keyset should come back in index order, including case-insensitive and descending keys. A duplicate insert or update on a unique index should raise KeyViolation. A concurrent edit should yield Changed, and a deleted row Gone. After Empty, the next row should be numbered 1. A regenerated or added index should give the same order. A key search should not trigger a read-ahead batch.